Rows on the status summary page are built as HTML inside the reply-parsing code, which keeps the Last Update cell only as finished text. The page cannot format rows itself or choose how the time is shown. Text that comes from outside, such as the company name, the server's update time and the log link, should never change the page's markup. A name with "<" or "&" should show as written, and a log URL with spaces or quotes should still give a working link. Rows should be grouped into failed, warning and OK sections with counts.

Today the reply code does two jobs. It reads the server's bytes into a Reply, and through verdictCell and rowCells it also writes the table cells, with kErrorConnectingCell sitting next to the marker constants. Reply holds lastUpdate as the cell's finished text, so by the time a row reaches the page the time has already been turned into a string. The page can only paste it in. I want the reply code to produce data only: the update text as the server sent it, plus a local QDateTime that is invalid when parsing fails. All HTML then lives on the page side. Verdict, Reply and the row types move to their own header so both sides can share them without the page depending on the parser.

On the page I build rows from a completed account row: company, log URL, row class and reply. The company cell and the update cell are escaped with toHtmlEscaped. The update cell shows formatLocalTime of the parsed time when it is valid, and otherwise the raw text, also escaped. The log link is written as an unquoted href, matching the page's existing style. I keep that form and do not switch to quoted attributes. I percent-encode only the characters that would end or split an unquoted value: anything up to 0x20, DEL, both quotes, "=", "<", ">", the backtick and "&". The code is two uppercase hex digits after "%". Everything else passes through unchanged, so ordinary URLs look the same as before.

A failed reply gets the Error Connecting cell and then filler cells: seven for the split layout (splitFlag 1) and six otherwise, so the row stays as wide as a successful one. A successful reply gets one cell per service verdict in column order. The verdict cells keep the exact markup and colours they have now, including the orange empty cell for NoData. To group rows into sections, I switch on rowClass. Failed and warning rows go to their own buckets, and any other value, including OK, falls into the OK section, so an unexpected class never drops a row. Each bucket keeps a count for the section headline.

Elsewhere, the free verdictCell and rowCells and the header's kErrorConnectingCell go away, along with the old lastUpdate field. Every caller that read lastUpdate or called rowCells needs to move to the new fields and the page functions. The rowClassOf comment no longer lists the numbers, because the RowClass enum now carries them. interpretReply probably needs to fill updateText and updated instead of formatting the time itself. That still needs a look, as do any existing tests that compare rowCells output.

Tests should pin down each verdict's exact cell string. They should check the failed-row cell counts for both split flags, and that a company like "A&B <x>" comes out escaped. They should check that an unparsed update time shows the raw text escaped and a parsed one shows the local format. attributeUrl should turn a space into %20 and a double quote into %22 and leave letters, "/" and ":" alone. Finally, sections should route rows by class with matching counts, with an out-of-range class landing in OK.